The browse window's selected set lives as loose fields in its browse state: a count, a curve table and header strings. Every caller has to keep these in step by hand. Adding and removing files should keep paths, curves and headers aligned and alphabetical, and a full set should refuse new files cleanly.

Right now this header only offers the list helpers SortedPlace and FindExact. The selected set itself is spread across BrowseState as SelectedCount, SelectedTable and SelectedHeaders, and nothing ties the three together. I'm gathering them into a SelectedSet in programdata, where paths are the single source of the count. Then I give this module ClearSelection, AddToSelection and RemoveFromSelection. The browse window calls these instead of splicing vectors itself, which is why this header now includes core/programdata.h.

The curve grid keeps a fixed width of kMaxSelected columns. On add, I insert at the sorted place and drop the trailing empty column. On remove, I delete the column and append an empty one. Headers may be shorter than paths, so I pad before inserting and bound-check before erasing. The full check runs before the duplicate check, so a full set reports Full even for a path it already holds. Tests should pin down alphabetical insertion, AlreadyIn, Full at kMaxSelected, removal of an absent path returning false, and column alignment after mixed adds and removes.